When the app quits, work still running on the background worker threads (decoding a thumbnail, opening a picture, writing files) can outlive the application object. It may then read the library after the store is gone. Quitting should let that work finish first.

Right now the VeloranApp destructor is defaulted. Tearing the app down releases its members, and probably the store they hold, without any regard for the shared worker pools. A task queued on the decoding, files or computing pool can still be touching the library when that happens. I want the destructor body to run before members are destroyed, so I'll write an explicit destructor. It first drops thumbnail requests that have not started, through ThumbnailCache::shared().cancelQueuedExcept with an empty set, so quitting doesn't wait on a backlog nobody will see. Then it calls waitForDone on each of the three pools from WorkerPools. Cancelling before waiting matters: it keeps the wait limited to work that is already running, plus whatever has been queued on the other pools.

The test starts the app, puts a task that sleeps and then sets an atomic flag on one pool, resets the app, and checks that the flag is set. It runs once for each pool. One thing still needs a look: whether any worker task posts back to the app during the wait.